When I export the member or pigeon list to CSV in the club data window and the write succeeds, nothing on screen changes. I cannot tell whether the file was written. After a successful export the window should confirm it and show where the file went.

Today `ClubDataWindow::exportCsv` writes through a `QSaveFile`. When open, write or commit fails, it calls `m_host.warn` with the path and the file's error string. The success path is silent, so a finished export looks the same as one that never happened. I want a plain success branch that passes a short message to `m_host.showStatus` rather than a dialog. A confirmation box for every export would be noisy, while the status line matches how the window reports other quiet outcomes. The path goes through `QDir::toNativeSeparators` so Windows users see familiar separators.

The text must come from the catalogue like the other captions. That means adding a new numbered entry "File written: %1" to the added-texts table and referencing its number here. I should also check that `QDir` is already included in this file. The existing export-after-preview test should pin down that the transfer status label reads "File written: " followed by the native form of the chosen path after exporting pigeons.